The small helpers that read a nullable database value as text or as Money are copied into many source files, including this payments file. Each file has its own identical copy. We want one shared definition that every file uses, so the null-handling rule can't drift between copies.

This file defines `text` and `money` in its anonymous namespace. `text` returns an empty QString for a null QVariant and otherwise calls toString. `money` returns a default Money for null and otherwise calls value<Money>(). The same two lines appear in the invoice lists, the printable invoice, the splits, transactions, exports, import pages, phone pages and category-month files. Several of those also carry an identical `dataFile` helper.

I'll move both helpers into a shared header under `kv::db` and pull them in with using-declarations. That way every call site stays as it is, and nothing in `TPostedPayment` or `postedVar` needs touching. The shared versions must keep the null-to-empty behaviour exactly as it is now. Because the new header is included beside headers like `data/Datamod.h`, I need to check that a name called `text` or `money` doesn't already exist there and make a call ambiguous. A test should check that a null QVariant gives an empty string and a zero Money, and that non-null values convert the same way they do today.